Concurrent installs and removals of the same icon name can race. The edit lock sits on the install record, and the record is replaced on write and may not exist yet, so two runs can end up holding different locks. Every install and removal of a name should serialise on one stable lock.

Right now the TInstallRecord constructor creates the record folder and takes a TFileEditLock on FFile, the record itself, then reads the sizes from it. The comment I'm writing notes that the record gets replaced, and that a missing one would leave the folder to be locked instead. So a run that locks an old record file, or one that locks the folder because no record exists yet, need not exclude another run working on the same name. That breaks the promise that one name's installs and removals hold the lock from read to write.

My fix is a separate lock file beside the record, ".NAME.lock". I'll create it in append mode so an existing one is never truncated, and it is never replaced afterwards, so every run locks the same file. Names never start with a dot, so this can't collide with a record. I'd rather not lock the folder, since that would serialise unrelated names. The header comment also has to name the lock file. A test should run two installs of one name at the same time, with and without an existing record, and check that the record stays consistent and the lock file is never removed.